When a layered image is composited, a damaged file can hold layer bounds whose width or height is enormous or overflows, and those numbers go straight to the pixel decoder. Such layers should be caught as damaged or oversized and reported for that file, not mishandled.

The compositing loop works out each layer's width and height as int differences of right minus left and bottom minus top. If the bounds come from a damaged file, that subtraction can overflow, so a bad layer might pass the w <= 0 or h <= 0 test with a wrong size. Even with no overflow, nothing limits the size before bitmap is asked to build an image that large. I'll do the subtraction in int64_t so an overflow can't happen, keep the existing skip test, and then call checkImageSize with m_path and the 64-bit sizes before narrowing them to int for bitmap. checkImageSize probably throws a ReadError naming the file when the size is too big, and I still need to confirm what limit it uses and that it rejects anything above int range. Otherwise the casts could truncate.

Other decoders are getting similar guards that compare pixel count against file size. Here a size check on the layer fits better, because layer channels can be compressed. Tests should cover a layer whose bounds overflow int, an oversized but valid-looking layer, and a normal layer that still composites.